The list command's tree view walks the scanned tree with its own traversal loop, while the shared tree walker visits folders breadth first. They have drifted apart. The tree view quietly ignores failures when a folder's children cannot be listed, and its JSON output looks up each record's folder path separately. The shared walker's order doesn't suit a tree display, because a folder's contents don't appear directly under it. I want one traversal that everything shares. It should put each folder's contents right after the folder and stay bounded against deep or looping damaged volumes.

Right now `ListTree` keeps its own stack of frames. Each frame holds the items of one folder, a cursor and a depth. It prints a record, and if the record is a directory under the depth cap and not seen before at that depth, it pushes that directory's children. Loop protection keys a set on depth plus one and entryId. Beside it, `WalkTree` does the same loop and depth guarding but uses a deque. It visits every child of a folder, queuing each subfolder right after visiting it, and lists the queued subfolders later. That order is parents before children but not contents-under-folder, so the tree printer can't reuse it. That is why the second walker exists. The duplicates already differ in one way: `ListTree` throws away the return code of `ListChildren` for subfolders, and `WalkTree` keeps the failure in `result`.

My fix is to move the explicit-stack design into `WalkTree` and have `ListTree` become a visitor. I'll keep the stack instead of writing a recursive walk, because a damaged volume can nest thousands of levels deep and recursion could exhaust the call stack. Each frame also carries the folder path its items lie in. A child frame's path is the parent path plus `SafeFileName` of the directory name plus a slash, which matches what the deque version built. The guard stays equivalent: skip when `depth + 1 > 4096` is the same as the old `depth < 4096` test. The seen key keeps the same shape. One detail needs care: `top` is a reference into the vector, so it must not be touched after `push_back`. I build the child's path from `top.path` before pushing.

Since `WalkTree` now hands each record its folder, `PrintJson` can take that string. It no longer needs the engine to call `GetFullPath`. The extension-grouped listing in `RunList` then calls `GetFullPath` itself before either output branch and passes the result in. The `<set>` include in the list file and the `<deque>` include in the session file become unused. The header comment on `WalkTree` should now say it is depth first with each folder's contents right after the folder.

Some edge cases. The tree view's JSON `path` now comes from the walker's `SafeFileName`-joined path, not `GetFullPath`. These probably agree, but I still need to check that they produce the same text, especially for names that `SafeFileName` rewrites. `ListTree` will also start returning a nonzero code when any subfolder listing fails, where before it returned 0 after a root listing succeeded. That seems right, but callers of the list command may see a different exit status. A failed root listing still returns early with its code.

Tests should pin the visit order on a small fake engine. A folder should be followed at once by its contents, its siblings should come after those contents, and depth and folder path should be right at each level. They should also check that a directory loop is entered only once, that nesting stops at the cap without a crash, and that a child listing error shows up in the return value.